The text wrap tests repeat the same setup in several places. The tests for tall lines, for the row map, and for rows staying aligned each open a comparison, switch wrapping on with SetWrapLines(true), and then wait for idle. That is three copies of the same three lines. The repetition makes each test harder to read, and it invites drift if the way a wrapped comparison is prepared ever changes. Each of these tests should get a pane that is already wrapped in one plain step, with the behaviour unchanged and the test bodies focused on what they check.

In this test file several wrapped tests start the same way. It calls the fixture's Open helper, which forwards to OpenTextFiles. It then calls SetWrapLines(true) on the returned CTextCompareView and calls Idle() so that the rewrap and layout settle before any row counts or scroll positions are read. ALineTallerThanTheViewScrollsRowByRowToItsEnd, TheMapCountsRowsAndRowsFollowAnEdit and RowsStayAlignedThroughEditsAndTheFillerLinesOfARecomparison all carry this prologue. The same cleanup is going on elsewhere: repeated settings resets are folding into a shared ComparisonSettingsTest base, and duplicated buffer watching is moving into CBufferPairWatch. This file gets the test-side part of that cleanup.

I'll add a protected fixture helper next to Open. It opens the pair, turns wrapping on, runs Idle, and returns the view by reference. The Idle call stays inside the helper on purpose. Leaving it out would let a caller read OwnRows or LineHeight before the wrap has been applied, which is exactly what the current copies guard against. I'll keep Open as it is for the tests that toggle wrapping themselves, such as the ones that check the choice persists for the language. Those tests need to see the unwrapped state first, so a single helper with a flag would blur two distinct setups.

No assertions change. Each converted test should behave exactly as it does now: the 50000-character line still scrolls row by row, the map still counts rows after an edit, and rows still line up across filler lines. The only thing to check is that every call site passes the same left and right texts it passed before. I also want to be sure that no test depended on doing something between the open and the wrap toggle. None of these three does.